The printer engine's tests are harder to read and weaker than they should be. Each test turns the recorded drawing into strings in its own way. The header test reduces a rule to "rule at y" and only flags a rule that does not span the sheet. The footer test compares texts and lines separately, so the order in which they were drawn goes unchecked. The wrap table is long and noisy, and the comments wrap narrower than the rest of the code. The tests should show exactly what lands on the sheet, in drawing order, with the same coverage in less text.

Today each slot builds its own view of `journal_.items`. The `header` slot writes texts as "text at x, y, size[ bold]". It writes lines as "rule at y" and adds " ?" when a line is not horizontal from x 0 to the full width. A wrong endpoint therefore fails only as a vague question mark, never as the actual coordinates. The `end_page` slot formats texts again, this time without the size. It skips the first text, collects lines into a separate list of coordinate quadruples, and compares the two lists apart. Because of that split, a footer rule drawn after the stamp, or a border drawn before the texts, would still pass.

I want one formatter in the anonymous namespace that renders every item in journal order. A text becomes "text at x, y, size[ bold]" and a line becomes "line x,y x2,y2". Both slots then compare against literal expectations, so a failure prints the real geometry. I prefer this to keeping the " ?" check, which gives a yes or no on "spans the sheet" and does not scale to the border lines. Those are deliberately not full width: they end at 9599 and 9597, and at 11997 vertically. For `end_page` I take everything from the third drawn item on. That keeps the rule over the footer at 11750, the three footer texts on 11760 at size 12, and the four border lines, all in drawing order. The header text and the rule under it are already covered by `header`, so I can drop them here.

In `header_data` the `product` column is redundant. A product line means more than the guide line, the rule and the body position, so `header` can pass `drawn.size() > 3` as the product flag. That holds for all three rows: the plain row has three entries and the others have four or five. I'll note this in the column's comment so the rule stays visible. The narrow row at 4800 then expects its rule as "line 0,800 4800,800". The other rows expect "line 0,320 9600,320" and "line 0,560 9600,560". These are exact spans, no longer inferred.

`wrap_data` repeats `QTest::newRow(...) <<` chains that clang-format breaks awkwardly. A small local lambda taking name, text, y, product and lines makes each row one line. Integer literals for y convert to double through the parameter, so the 11439/11440 and 11199/11200 boundary rows keep their meaning exactly. The 400-character row becomes five `A79` plus "AAAAA ", built with the repeating QStringList constructor. I must check that the count stays five, since 5 × 79 + 5 is 400. The `wrap` slot itself keeps its existing per-sheet check.

The rest is tidying. `Start` moves inline into the class, because an out-of-class definition for a three-test fixture adds nothing. The file comment and the slot comments are reflowed to the 120-column width the sibling test files are moving to. Alongside this, `Print_journal::of` in the recording surface gains optional top and bottom bounds, and `body` now delegates to it. This file doesn't depend on that, but it is part of the same cleanup.

The tests should pin down the exact endpoints of every rule, including the narrower-sheet header. They should pin the font size of the footer texts and the order of rule, footer and border. The page-break reserve at the boundaries should stay as before.